The results benchmark measures time only. Nothing reports how much memory a full 32768-row result table holds once real results are computed into it, at ratio 1 : 1 without filters. We want that figure tracked alongside the timings, using the same byte counting the table benchmarks already use.

Today the table benchmarks count held bytes with their own operator new and delete replacements. These keep a file-local LiveBytes total, measured at malloc_usable_size so the allocator's rounding is included. That total cannot be reached from the results benchmark. Copying the replacements would define operator new twice in one program if both benchmarks are ever linked together. So I move the counting into a shared HeldMemory.h, exposing HeldBytes(), and have BM_ResultTableMemory read it before and after Fill. The replacements themselves, with their noinline note, probably move into a matching source file that both benchmarks link.

The new ResultTableMemory follows the same pattern. It takes a before reading, builds and Inits a superarray, and runs ComputeResults on Case(1) with a ReferencePair. Then it reports the difference as "bytes". The ReferencePair is declared inside the loop, so its own allocations count too. That is worth knowing when reading the figure. It runs three iterations, like the existing memory benchmark. A check should confirm the table benchmark's bytes figure does not change after the move.